Saving a bitmap to disk opens, writes and, on failure, deletes the file through its own Win32 code. The project already has a shared whole-file writer that promises exactly that behaviour: a file that cannot be written whole is deleted and the call reports failure. The bitmap save should go through that shared path so file handling stays in one place. The file must still be written band by band rather than built whole in memory. The saved bytes, the deletion of part-written files and the error message for a file that cannot be created must stay the same.

Today `TBitmap::SaveToFile` calls `CreateFileW` with `CREATE_ALWAYS` and passes the handle to `WriteBitmapFileOf`. That function writes through a local `put` lambda around `WriteFile`, which checks that `written == size`. If anything fails, `SaveToFile` resets the handle, because an open file cannot be deleted, calls `DeleteFileW` and throws the "cannot create" error. This repeats what `WriteWholeFile` already documents. The only reason it can't simply call `WriteWholeFile` is that the existing overload takes a finished `std::string_view`. The comment above `WriteBitmapFileOf` says that holding the whole file in fresh memory cost more than writing it in bands.

So the shared writer needs a form that takes the bytes as they are made. `WriteFileReplacing` already has one, built on `ByteSink` and `FileProducer`. I'll move those two aliases up beside `WriteWholeFile` and add a producer overload that calls `WriteAll` with `Durability::Cached`. The string overload then forwards to it through `Whole(bytes)`. I won't use `WriteFileReplacing` for the bitmap. It writes a temporary file and moves it over the target, which is a heavier guarantee than the old direct create-and-overwrite gave. The cached path is probably the faithful match.

`WriteBitmapFileOf` will then take a `const ByteSink&` in place of the `HANDLE`, and the `WriteFile` lambda goes away. What's left is a small helper that views an object's bytes as a `string_view`, applied to the file header, to `info[0]` for `info.size()` bytes, and to `band[0]` for each band's size. Taking the first element only works because `info` always holds at least the info header and `band` is sized for at least one row. I should confirm both of those hold. The checks on fetched row counts and the early `false` returns stay as they are, so a failed `GetDIBits` still abandons the file. `SaveToFile` shrinks to calling `WriteWholeFile` with a lambda that forwards to `WriteBitmapFileOf`, and it keeps the same message. Whether `WriteAll` deletes a part-written file when the producer fails still needs a look; the header comment says it does. Any other callers of `WriteBitmapFileOf` that pass a handle also need checking.

A test should save bitmaps of several depths, including indexed ones with colour tables, and compare the saved bytes with what the old code produced. It should save one tall enough to need several bands. A save to an uncreatable path must throw the same error. A save whose producer fails partway must leave no file behind.